When the sign-in screen appears, nothing has keyboard focus. This is true at startup and also after signing out, when the view that held the keyboard has gone with the session. Users have to click into the user name field before they can type. The screen should open ready to type the user name.

NativeAuthScreen today sets up its card, the user name field and the error label, and reacts to store changes. Nothing puts the keyboard anywhere when it becomes visible. After a sign-out the widget that had focus is gone, so the keyboard ends up nowhere, and a keyboard or screen-reader user has to click or tab before typing. The natural moment to act is the widget's showEvent. I override it, call the base implementation, and then focus m_username's line edit with Qt::OtherFocusReason.

I only want this on the first show. Later shows, such as the window being restored or re-shown, should not pull the cursor back from the password field. So I add a bool m_shown and flip it with std::exchange, which needs <utility>. Does the screen get a fresh instance after each sign-out? Probably yes, which would make "first show" hold there too, but that still needs a look. A test should check that the line edit has focus once the screen is shown, including after a sign-out. It should also check that hiding and re-showing the screen does not move focus that was deliberately put elsewhere.